The row-pointer map that records where each copied row lands uses about 8 bytes a row, because it stores every old/new pointer pair. Copying large tables can hold millions of rows in this map, so that cost adds up. I want the map to cost about half as much per row, with the same lookups (new pointer and ordinal, or nothing) and the same Corrupt error when old pointers don't ascend.

Today RowPointerMap keeps a vector of raw (from, to) pairs. add appends a pair and throws Corrupt unless the old pointer ascends. find searches the sorted pairs, and size is the pair count. The new half of each pair is redundant, though. Rows fill the new pages in copy order, starting at row 0 of each page. So the new pointer is fixed by the row's ordinal, the page it went to, and the ordinal where that page began. I'll keep only the sorted old pointers in from_, plus a short pages_ list and a pageStarts_ list with one entry per new page. That brings the cost to roughly 4 bytes a row. find binary-searches from_ for the ordinal, then binary-searches pageStarts_ to find the page, and the row within it is ordinal minus that page's start.

The catch is that this only holds if the caller really places rows sequentially. So add must check that each new row is either the next row of the current page or row 0 of a different page, and throw InvalidArgument otherwise. I'll also add reserve so callers that know the row count can presize from_; the copy code should probably call it, which needs a look. Tests should cover lookups across page boundaries, a page with a single row, misses, and both error paths.